A request body held back for body rules is kept in one string that grows by copying. A large body therefore copies its bytes repeatedly and leaves behind a trail of freed buffers that the allocator keeps. The memory charged against the session can also be well above the bytes actually held. Held bodies should grow without being recopied, and their memory use should stay close to what they contain.

Today RequestState keeps the buffered body in body_buf, a std::string. make_room grows it by half at a time, up to `most`, by building a fresh string and swapping it in, and recount charges heap_bytes(head_buf) + heap_bytes(body_buf). For a body of a few hundred kilobytes this means repeated copies, and each freed old buffer stays with the allocator. The charge reflects capacity, not the bytes held. Growing by a smaller step still copies, so I'd rather not copy at all. I'll keep the body as a vector of pieces. A frame that is large enough is moved in as its own piece. Small frames are gathered into pieces of a fixed reserved size. Running size and memory totals let recount and the charge skip re-summing every piece.

make_room then serves only head_buf. Its charge becomes body memory plus the wanted capacity. The hold step must refuse without keeping anything when the session has no room, so the caller can fall back to forwarding as the body comes. Sending the body out needs a join, and callers using body_buf need a look. The pieces can also change how a passed-through body splits into req_body steps, so the chunked test expectations probably shift. The backlog test should use bodies larger than a piece. It should check that the charge tracks held bytes within a piece's slack and drops to zero once the body is forwarded.